When a run holds more samples than the store keeps, the extra values are dropped and the CSV export gives no sign that anything is missing. Someone reading the file cannot tell a complete run from a cut-off one. The session should be able to say how many values it did not keep, and on which channels, so the export can report it. Only channels that have a CSV column matter here. The answer must not change when a hook asks to see every value, and it must reset when a new run is opened.

Today the store stops accepting a channel's values once it is full, and nothing remembers that this happened. The test cases suggest the limit is about 1000 per channel: 1000 frames of a reboot count fill it exactly, and 1003 leave three over. Once a value in a frame is refused, the rest of that frame is probably skipped, unless a hook's perFrameCalls asks for every sample. In that case decoding continues so the hook's sampleDecoded still sees each value. The export therefore has nothing to report, and the loss is invisible.

I want the session to keep a small tally, reachable through notKept(), holding a total of values and the sorted list of channels affected. The counting starts at a frame's first refused value and covers every value of the frame after it, but only values on channels that have a CSV column. A count that includes channels the export never writes would tell the reader about data they could not have seen anyway. The eps_power case pins this down: channels 109 and 110 are recorded but have no column, so a data frame one over the limit counts 9 values across 100 to 108, not 11.

The awkward part is the observer path. With a hook that wants every value, the rest of a refused frame is still decoded. The tally must come out identical to the run without a hook, neither counting a value twice nor missing one because a different code path ran. Hooks should see decoding and leave the bookkeeping alone, so I count where the refusal happens, not where samples are handed out. The tally also has to be cleared by openFiles, as the store is, so a later short run reports zero and no channels.

The test runs each case both alone and with a WantsEveryValue hook. It checks the exactly-full boundary (zero, empty list), a single channel three frames over, a nine-channel message three frames over (27), and the CSV-column filter. After each case it reopens a one-frame capture to confirm the tally empties. The export itself still has to be changed to print this tally.